When two blocks are merged and the nodes of the second block are appended, because none of them lie within tolerance of the first block, the line elements and interface (cohesive) elements of that block are not reliably carried into the merged domain. Each element in the merged lists should get a unique consecutive id and refer to the merged node indices, so that later meshing or solving steps do not point at the wrong nodes.

The test fixXNodeWithoutPartnerIsAppendedWithItsFlags builds both blocks with the last argument of BvTestBlock::make set to false, so it only checks that unmatched nodes are appended and keep their fixX flags. The line and cohesive element path is never exercised when nothing is shared. Probably BvMesherDomainMerger::merge copies a part's lineQuadraticElements and cohesiveQuadraticElements with their local ids and local node indices. Block B's elements would then reuse id 0 and point into block A's node range. That needs a look in the merger itself. My plan is to route element node references through the same old-to-merged node mapping the merger already uses for nodes, and to assign ids sequentially across the merged lists.

I prefer the mapping to adding a flat per-part offset, because touching blocks merge shared nodes. A plain offset would be wrong there, and the touchingBlocksShareTheirCommonSide case has to keep passing. In this test no node is shared, so the mapping reduces to an offset of a->nodes.size(). Both blocks use the same nx and one row, so B's first line element should have the same local node0 as A's. Switching the flag to true, the test should pin down that there are exactly two line elements, that the second has id 1 and node0 shifted by A's node count, and that the second cohesive element has id 1.